The clause reader is gaining a way to hand record-shaped commands, such as a book's contact clauses, straight to a callback as a functor plus texts, without building a clause. It can also read a file through a small stream buffer. The fuzz harness does not exercise this yet. If the fast record path and the ordinary clause path disagree on any input, contacts load differently depending on which path runs, and nothing would catch it. The fuzzer should check that reading with record taking gives the same functors, texts, errors and result as reading clauses alone, from memory and from a file.

Today the fuzz harness reads arbitrary bytes through several paths and traps when they disagree. It covers a plain read, a streaming read whose consumer keeps every other clause, a parser-only read, and a file read through a tiny buffer compared against the memory read. None of these pass a RecordConsumer. That means the new branch in the parser goes unfuzzed. This is the branch that recognises `functor(name = "text", ...)` with names drawn from a CAttributeNames set, no repeats and only string values. It is exactly where escape handling, duplicate names, unknown names and non-string values can diverge from building the clause.

The header states the contract I can test against. A record handed to `take` must carry the texts a consumer would get from `GetTexts` on the clause, and `GetTexts` would find nothing else in it. Everything else is read as a clause. So I want one observation function that produces the same log from either path. For each command it writes the functor, a flag for whether the command held only the named texts, and the texts in name order. It also records the result and the error reports. On the record side the flag is always true. On the consumer side it comes from `GetTexts`. When the parser declines a record and falls back to a clause, the consumer's log line says the same thing, because `GetTexts` reports false or the texts match. The consumer returns false so nothing is kept, which matches the record path, where the database does not keep the command either.

Comparing through one log like this is simpler than comparing databases. It also checks that records and clauses interleave in the same order. For the names I pick a small static set that fuzz inputs can plausibly hit. There are short ones like "e", mixed-case ones like "LastName", one with an apostrophe and one with a space, so quoted atom names get exercised. Whether the parser matches quoted names to these needs the tokenizer's quoting rules. The comparison will find out either way.

For memory I compare `ReadText` with and without records. For files I only have a path inside the memfd check. There I read the whole file without records at the default buffer and then with records at a buffer size of `1 + input.size() % 5`. A record's tokens then straddle buffer refills, which is where a fast scanner that keeps views into the buffer is most likely to break. I reset the buffer size to 0 afterwards so later checks are unaffected. The file comparison only runs where `CheckFileRead` already decided the file path is comparable, which is inside its existing guard. That keeps BOM and decoding cases out of a record-versus-plain mismatch that would not be a bug.

This needs the ReadTargets overloads of `ReadText` and `ReadFile`, and the attribute names header included. The old overloads forward to the new ones, so the existing checks keep working. The top-of-file comment should name the new comparison.

The key invariant is that for every input, with and without a record consumer, reads through memory and through a file with a tiny buffer give identical functor sequences, text sets, "only" flags, error lists and overall results. Empty texts for absent names count as part of that, since `GetTexts` fills them the same way.